Every ball kind's Clone repeats the same line by hand: copy-construct itself, wrap the copy, and give it its own sprite clone. That is easy to get wrong when a new kind is added, for example by naming the wrong class in the copy. I want one shared way for each kind to clone, and the sprite-giving helper should no longer be callable by subclasses directly.

Right now Ball declares a protected WithOwnSprite, and each Clone (Ball, Bomb, Freeze, Bad, RemoveColor, Hameleon) builds a new unique_ptr<Ball> from its own protected copy constructor and passes it in. The duplication is the real issue. If someone copies a neighbouring Clone and forgets to change the class name, the copy fails to compile, because *this is not of that other kind. A protected member template in Ball, parameterised on the kind, casts *this to const Kind& and then calls WithOwnSprite. That reduces each Clone to a single call, and it lets me make WithOwnSprite private.

The catch is access. The template runs inside Ball, so it cannot reach the protected copy constructors of the derived kinds. Each of those five classes therefore has to declare Ball as a friend. A public copy constructor would invite slicing-prone copies elsewhere, which I don't want. The static_cast is only correct if Kind is the dynamic type, and that is still each Clone's responsibility. A test should clone every kind and check two things: the result has the same dynamic type, and it holds a sprite distinct from the original's.